The meter controller still has a set of one-line forwarding methods, such as Meter::onStreaming, onReadySave, onGetDirectory and zoomChanged. Each one only passes the call on to one of the parts the controller already owns. The panels are wired to these forwarders, and so is the test that checks every panel connection, so the forwarders cannot be removed. I want the panels connected straight to the part that actually handles each request, and the forwarders gone from Meter. That way the controller stops being a pass-through for every entry point, and the wiring shows who really serves what.

Right now MeterPanelFactory::wirePanels connects the control widget, the data manager, the plot and the plot controls to slots on Meter itself. Each of those Meter slots is a one-liner that forwards to a part. For example, onStreaming calls m_stream->onStreaming, zoomChanged calls m_plotRange->zoomChanged, and onTimeout calls m_timeouts->onTimeout. The same goes for the connection-loss helpers, which forward to m_connection. These wrappers exist only because the wiring targets Meter. They make Meter look as if it owns behaviour that actually lives in StreamControl, FileActions, DataFileWriter, DataSetDirectory, DataSetRun, DataSetActions and PlotRange.

I'll have the wiring reach each part through Meter's accessors: stream(), files(), fileWriter(), dataSetDirectory(), dataSetRun(), dataSetActions() and plotRange(). At the top of wirePanels I take their addresses once into local pointers, then connect each signal straight to the part's slot. The connection types stay as they are; the meter-bound requests remain queued.

An alternative would be to keep the forwarders and just stop adding new ones. That leaves two ways into every operation, and the wrappers keep drifting out of step with the parts. A second alternative is to expose the parts' signals through Meter. That's the wrong direction, though: the signals already live on Meter, one set shared by all the parts, and only the incoming slots need to move. The header comment should say exactly this.

The parts are probably QObjects living in the meter's worker thread alongside Meter, since queued connections to them have to keep landing in that thread. I still need to check how they're created and parented. If one were parentless and moved on its own, a queued slot could run on the wrong thread.

Several other places depend on the forwarders and need updating. Inside Meter, closeConnection calls onReadyStop() and must call stream().onReadyStop() instead. The retry timer's timeout should connect directly to RequestTimeouts::onTimeout on m_timeouts.get(), and Meter also gets a timeouts() accessor. onTimeoutRestart has real logic: it restarts the retry timer only if it is already active. It can't just disappear. Its one rule, that bytes arriving with nothing pending arm nothing, has to move with it, probably into RequestTimeouts. The connection-loss comment that sat on reconnect() moves over to the connection() accessor. Anything else that calls Meter::onPropRcvd, onMeterRangeChanged, reconnect and the rest also needs a look. That includes the serial link, the meter manager, ConnectSequence and the test kit, and each should switch to the matching part. The file header comment about entry points changes too.

The panel-factory test checks each wire by connecting again with Qt::UniqueConnection and expecting that to fail. So each entry in it has to name the same receiver object and the same slot that wirePanels now uses, for example &m->stream() with &StreamControl::onStreaming. If the test kept the old Meter slots, those connections would succeed and the test would report the wires as missing. It also needs the part headers included. What the test should pin down is that every panel request reaches the owning part. Both download signals, from the control widget and from the manager, should land on DataSetDirectory::onGetDirectory. Readysave and readySaveImg should go to FileActions, and the two buffered-data-set signals to DataFileWriter. The Meter-to-panel signal connections stay unchanged.